Message boxes in the Qt front end cannot offer a Yes/No/Cancel choice. Prompts such as "save changes before closing?" need a way to back out, not only yes or no. The frame also shows its own messages through a separate Qt-only message description instead of the shared portable one. On top of that, text and caption are decoded as Latin-1, so a file or device name with non-ASCII bytes in a message comes out garbled. I want one message path for the whole program that supports Yes/No/Cancel, decodes every string the way the system names files, and gives a defined answer when a box is closed without a choice.

Today ShowMessageBox turns the portable MessageBox into a FrameMessage of Qt types and hands it to ExecMessageBox. The frame also calls ExecMessageBox directly with its own FrameMessage. That gives two vocabularies for one thing. The conversion reads text and caption with QString::fromLatin1, and only detail with fromLocal8Bit. The buttons are either Yes|No or Ok. An unrecognised result becomes kNo for a yes/no box and kAccepted otherwise. There is no Cancel, and the default button can only be Yes or No.

I want ShowMessageBox to be the only entry point and to build the QMessageBox itself. The frame's ShowFrameMessage should take a MessageBox and return a MessageAnswer, so that FrameMessage and ExecMessageBox can go away. I could instead extend FrameMessage with a cancel button. That would keep Qt types leaking into code that should be toolkit-neutral, and the tests already want to check MessageIcon rather than QMessageBox::Warning. The shared enums in the portable header gain kYesNoCancel and kCancel. I'll keep the mappings as small private functions in an anonymous namespace: button set, default button, and answer. The switches then stay readable and the default cases of the button-set and default-button mappings fall back to Ok.

Decoding changes too. Texts can name files and devices, so caption, text and detail all go through fromLocal8Bit, matching how the file dialog now converts paths. The header comment should say that text and detail are narrow strings in the system's file-name encoding. The detail check moves from QString::isEmpty to the std::string's empty(). defaultAnswer is tested and dereferenced, so it is probably an optional. An unset default leaves Qt's own choice alone. A default of kCancel should select the Cancel button, and kAccepted should select Ok.

The edge case that matters is a box closed without pressing a button, by Escape or the window's close control. The rule I'll follow is that such a box answers as its last button would. An OK box answers kAccepted, a Yes/No box answers kNo, and a Yes/No/Cancel box answers kCancel. So I first map the explicit Yes, No and Ok results. Anything else, including Cancel itself or an unexpected code, falls through to a choice based on the button set. This keeps a dismissed "save changes?" prompt from being read as "discard". Returning Ok explicitly as kAccepted also stops an Ok press from depending on the fallback.

Callers that built FrameMessage need a look and a switch to MessageBox, and whoever will ask Yes/No/Cancel must handle kCancel. The scripted test dialogs need to record the portable fields. Tests should check the following. Each button set draws the right buttons. Each answer maps back correctly. Dismissing each kind of box gives kAccepted, kNo and kCancel in turn. The default button follows defaultAnswer, and a non-ASCII file name in caption or text survives the round trip.